The geojson command's tests build three separate temporary databases for behaviour that a single fixture could cover. Longitude-first output, leaving out the root, non-journey points, the single-journey option and dropping values that are not finite are each checked in isolation. The non-finite case in particular is checked only loosely, on counts and ids, and never against the actual line coordinates or box corners. I want one fixture, carrying non-finite values, that exercises all of these paths. The tests should repeat less setup and pin exactly what the output looks like once bad values are dropped.

Right now the geojson tests use three fixtures. The first test runs on the plain `network` data and expects four points, three polygons and one line string. The line runs through three coordinates: A at 2.05,1.05, B at 2.04,1.25 and one at 2.06,0. A's box is the first polygon, and `run.out` must not contain "ROOT". The second test builds the same fixture again to check `--non-journey-points P`, which gives five points with P first and four polygons, and then `--journey K`. The third test builds `network` with two updates: the LAT attribute of PB becomes 9e999, and A's BBLATMIN becomes -9e999. It checks only that three points and two polygons remain, that D is now the second point and that B's box comes first.

The third test shows that the non-finite filtering works. It does not show what the remaining output looks like in detail. Nothing checks that B also drops out of J's line, or that B's box has the right corners. Meanwhile the first two tests repeat setup that the non-finite fixture already covers, because its two updates leave every other feature in place. So I can run everything on that one fixture, assert more, and build fewer databases.

I could keep three tests and only strengthen the third, but that keeps the repeated setup, and the first test's assertions would overlap heavily with it. I could also put the non-finite checks in a separate test that shares a fixture, but the framework gives each test its own TempDatabase here. So I fold everything into one test and name it after everything it covers: points, boxes and lines written longitude first, with the root and non-finite values left out.

With the updated fixture, the default run should give three points and two polygons. There is still one line string, because K has a single placed node. The first point is still A at 2.05,1.05 with its journey, distance, cues and transition cue, since only A's box was spoiled and A's point is fine. D moves to index 1 and E to index 2. The "only 0,0 means no coordinates" message stays on the D check, because a latitude of 0 alone does not drop a point. The line loses B's coordinate and becomes A at 2.05,1.05 followed by 2.06,0. That pins that a non-finite latitude takes the node out of the line as well as out of the points. Polygon 0 is now B's box. Its closed ring runs counterclockwise from 2.0,1.2 through 2.1,1.2, 2.1,1.3 and 2.0,1.3 back to the start, so the ring-shape check carries over to B instead of A. The ROOT check stays.

Next, in the same test, I re-run with `--non-journey-points P` on that fixture. P still comes first with coordinates 2.1,1.3 and no line of its own. The counts move down by one each: four points and three polygons. There is still one line string. The `--journey K` run still yields one point, E, since K doesn't touch A's box or B.

No code outside this test file should need to change. The tool's behaviour is the same and only the assertions move. I still need to look at whether any helper or fixture text elsewhere referred to the removed test names. I should also check that the `features` variable, reassigned from `featuresOf` across runs, stays a plain map and not a reference, so reusing it is sound.